The screenshot tool that photographs the demonstration clinic's windows for the documentation covers the cash book and budgets, but not the treatment windows that are now available. There are no pictures of the treatments window, the promissory notes window, or a treatment's instalment window. The documentation needs all three. The instalment picture should show real instalments from the demo data, not an empty form, so readers see what the window looks like in use.

The screenshot program loops over pairs of menu entry and file name. It shows each window from the Windows registry centred, lets it settle, grabs its frame geometry, then hides it. Treatments were on the not-yet-available list until now. Now that Windows registers TFrmTratamentos and TFrmPromissoria, I can add Tratamentos → treatments.png and NotasPromissorias → promissory-notes.png to that loop, next to the budget. The loop works unchanged for them.

The instalment window is different. It isn't a menu entry of its own; it belongs to the treatments window and is reached through its carnes() accessor. So I take the Tratamentos window back from windows.window() and qobject_cast it to finance::TFrmTratamentos. If that yields nothing, the block is skipped rather than crashing. To get a populated picture, I ask the database for the lowest Tratamento in parcelas and call chooseTreatment on the instalment dialog with it. If the query fails or finds no row, the dialog is still photographed, only empty. That is acceptable for a demo run and better than losing the other shots. Showing, centring on the screen, settling, grabbing into instalments.png and hiding follow the same pattern as the loop, and the result is folded into ok.

I need to include the finance headers for TFrmTratamentos and TFrmCarnes. Two things should be checked after a run: that the three new files appear, and that instalments.png shows rows rather than a blank grid, which would mean the demo data has no parcelas.